The ripple filter's rows near the picture edges still run a one-pixel-at-a-time loop even where vector units are available, while interior rows already use a vector path. Edge rows should also have a fast path that gives the same output as the plain edge-safe loop. On machines without wide vectors they should keep the current behaviour.

Interior rows go through a routine pointer, interiorRows, which Initialise sets to the vector routine when MmxEnabled() is true. The row that routine gets carries precomputed byte offsets per displacement code for each picture's pitch. Edge rows always call RippleRowEdgeSafe. Those offsets are no use there, because each sample has to be reflected or clamped against RippleBounds by its coordinates, not by an address. So I want a second per-quadrant table, moves, that packs the signed across move into the low 16 bits and the down move into the high 16. A vector loop can then add x and y in lanes and reflect or clamp eight at a time. I also need a matching edge routine type and a dispatch pointer. Where 256-bit vectors are missing, the new routine falls back to the plain edge-safe loop.

The caller has to size moves_, fill it alongside the offsets whenever they are rebuilt, and point RippleRow::moves at the right quadrant. Moves don't depend on pitch, so one set per quadrant is enough. While I'm in the caller, I can prefetch the rows the samples reach next, and let both pictures share one offset table when their pitches match. A test should check that the vector edge path matches RippleRowEdgeSafe pixel for pixel. It should cover rows at the top and bottom margins, tiles touching the left and right bounds, all four quadrants, and row lengths that aren't multiples of eight.